There is currently no way to see which raw commands the tool sends to a drive: ATA register sets, SCSI command blocks and sector reads, on real or simulated devices. Users debugging odd drive behaviour want a per-command log with request and result. Commands that name one drive should also send nothing to the other drives.

Today the Platform struct holds only the disk enumerator, the device opener and the info source. The CLI context builds it once, from either the simulated or the Linux back end, and hands it on unchanged. Nothing sits between the code and an opened device, so nothing can record what goes over the wire. I plan a decorator around each opened device that writes one JSON line per command to a sink. The platform keeps the sink so that every drive object of a catalogue shares it. I'm not threading a logger through every caller, because that would touch far more code.

In this header I only forward-declare the sink struct and add a shared_ptr member, `trace`, which is set while tracing is on. That keeps the header free of the trace include. Because the context copies the base platform before it wraps things, the new member copies along too. The enable function, the tracing opener and the context wiring live elsewhere. A test should check that one trace line comes out per command, that it still comes out when the caller passes a null reply, and that the HOB registers appear only for 48-bit requests.